When RtfToCp1251 turns a UTF-8 RTF document into Windows-1251, it accepts byte sequences that only look like characters. An overlong NUL, an encoded surrogate or a sequence past U+10FFFF gets decoded and written out as a \u escape, which puts a NUL, a lone surrogate or a wrong pair into the document. Each such byte should become "?", the same as any other malformed byte.

RtfToCp1251 converts the valid prefix of the remaining text with Utf8ToCp1251Lossy and then decodes the character at the error offset with a local DecodeOne. That helper only checks the lead byte's pattern, the length against the buffer, and that continuation bytes are 10xxxxxx. It never rejects overlong forms, surrogates (D800–DFFF) or values above 0x10FFFF, so "\xC0\x80" decodes as U+0000, and the escape code after it emits a NUL or a broken surrogate unit. The codec file already has a stricter DecodeUtf8 that checks the minimum value, the 0x10FFFF ceiling and the surrogate range, but it sits in an anonymous namespace. Rather than copy those checks into DecodeOne, I'll move DecodeUtf8 out of the namespace, declare it in the header with a comment about what it rejects, and delete DecodeOne, so both places share one definition of a well-formed character.

The len == 0 branch already emits '?' and skips one byte, so a rejected sequence gives one '?' per byte. I'll update that comment to name the new cases. The test should pin this down: "a\xC0\x80z" gives "a??z", an encoded surrogate gives three '?', "\xF4\x90\x80\x80" gives four, and a cut-short "\xE2\x82" at the end gives "a??". That last case also covers the length check against the buffer.